During a parameter load, the restart monitor decides that a node restarted only by asking whether a boot-up frame was heard from it since a recorded tick. Other signs that the node lost its state go unnoticed. One example is a stray answer from the node that fits no request. In that case the load carries on as if nothing had happened. The monitor should also catch such an event and report it as its own error. That error should say what was heard, say that the node's contents can no longer be trusted, and tell the user to load the file again.

Right now each restart watch keeps only a `since` tick, which `restart_watch` sets the first time it arms. `node_restarted` then calls `find_node_booted_since(node, w.since)`, so a boot-up frame is the only event the monitor can detect. Frame hearing for the load is borrowed through `find_hear_frames` / `find_stop_hearing` under the name "the parameter load", both in `restarts_clear` and in `await_bootups`. When a restart is reported, `tell_restart` picks between two messages: one for a node that restarted after its parameters were stored, and one giving how many writes were lost.

What I want is for each watch to hold a richer record that the bus recording code keeps up to date. The check should then return the kind of event it saw instead of a plain yes or no. Since the recording code owns frame hearing and boot-up tracking, I'll move all the calls over to it: `record_hear_frames`, `record_stop_hearing`, `record_node_booted_since`, `record_watch_restart` and `record_watch_check`. The find module would stay focused on discovery. One detail is that the load already hears frames once for every node. So when a per-node watch arms, I set `w.record.hearing` to false so that it does not borrow the frames a second time. The record also needs its node set before arming. Any watch that is already on keeps its current record, the same way `since` used to be kept.

`node_restarted` will return false when the check gives `RECORD_QUIET`. For any other result it saves both the node and the event in `restarts`. That means `restarts.event` must go back to `RECORD_QUIET` everywhere `restarts.node` is cleared: in `restarts_clear`, in `restarts_begin`, and after `tell_restart` has reported the problem. Otherwise an event from one part or one run could spill into the next report.

In `tell_restart`, a `RECORD_STRAY_ANSWER` gets its own error that leads with text built by `record_event_text` into a local buffer of 160 bytes. I check it before the stored/unstored branch, because a stray answer means the node's contents are unknown whether the store happened or not. So the user is told to load the file again, not given a count of lost writes. Any other non-quiet event, most likely a boot-up, still goes through the two existing messages unchanged. I still need to confirm what the full set of record event values is, and whether `record_event_text` puts the node in its text. Probably it does, since my message gives no node number of its own.

I could have had `node_restarted` keep using a boot-up check and add a second, separate stray-answer check beside it. But that would mean two hearing paths and two timestamps for each node. A single record per watch with one check keeps the state consistent and leaves room for more event kinds later.

Tests should cover several cases. A boot-up after arming should still give the "restarted" messages, with the right lost count and the stored/unstored choice. A stray answer should give the new error, which includes the event text and the reload advice. After a report, `restarts.event` should be quiet again so the next node's report is not affected. `await_bootups` should still wait up to 2000 ms in all, counted from one start tick, for the reset nodes and release the hearing only if it took it. Finally, re-arming a watch that is already on should not reset its record.